Choosing a row from the list under the address box should always open that page in a new tab and show it. Today, a choice made soon after the last new tab loads into that tab instead, so a quickly chosen page replaces the one just opened.

The completer's chosen signal is wired straight to openAddress, the handler for the address box's Enter. The behaviour I am keeping is that Enter, within a moment of the last new tab, loads into that tab instead of making another. That suits an Enter that follows Ctrl+T. A row picked from the list, though, is a deliberate act and should never be merged into the previous tab. I do not want to weaken that rule for Enter itself. So I am giving the completer its own slot, openChosenAddress. It turns the text into a URL with addressForTypedText and does nothing if the result is empty. Otherwise it opens the page through m_tabs->openInNewTab, brings that view to the front and puts the text in the box with setAddressText. Unlike openAddress, it leaves the combo box's item list alone.

The header needs the declaration. A test should call openChosenAddress several times in quick succession and check that each page loads in its own current tab. The end-to-end history test needs exactly that to open its pages one after another.